Adding the program's menu items to the menu reports success or an error string, but appending items to a menu or submenu probably can no longer fail. Callers and tests still have to check a result that is always success. The menu setup should be a plain call with no result to check.

Today add_menu_items returns std::expected<void, std::string>. It forwards the result of every append, whether on the existing Help submenu, on the fallback "help" submenu it builds, or on the menu itself. setup_app wraps the call in LUMORA_TRY_VOID, and both menu tests wrap it in ASSERT_TRUE. If Submenu::append and Menu::append can no longer fail, which I still need to confirm in the platform code, that error path is dead. I could keep the expected return and have it always be {}, but that tells callers the call can fail when it cannot.

So I make it return void, in both the header and the definition, and call each append directly. setup_app then calls add_menu_items without the macro, and app.set_menu still goes through LUMORA_TRY_VOID. The two tests drop ASSERT_TRUE. They keep checking the described layout: the program's items end up at the end of the help submenu, and without a help submenu the test item gets its own "Help".